The server always builds its worker pool with fixed defaults, so whoever calls serve cannot size or bound the workers that run service requests. Callers need to pass worker pool limits when starting a server, so it can be tuned per deployment and in tests.

Right now Server default-constructs workers_ and hands its address into shared_ together with service, timeouts and inflight_. Nothing about the pool's size or limits reaches it from outside. serve builds the Server from only the service and timeouts, so there is nowhere for a caller to say how many workers to use. I want serve to take a WorkerPool::Limits and pass it through to the Server constructor. The constructor then initialises workers_ from it before shared_ captures &workers_. I am keeping this as a constructor argument, not a setter applied after construction, because shared_ already holds a pointer to the pool. The limits have to be in place before any loop or acceptor can hand it work.

Member order matters. workers_ has to be declared ahead of shared_, which the class comment about ordering probably already arranges. I still need to check this so the initialiser list matches the declaration order and gives no warning. Every caller of serve must now pass limits, so I need to find each one and update it. A test should start a server with small limits and check that requests still complete, and that those limits are the ones the pool actually runs with.